Every run of the window tests writes screenshot PNGs into the build folder, and two suites write the same launcher-install.png. The pictures are only wanted for the docs, so ordinary test runs should not take them. When they are taken on purpose, it should be possible to name an absolute folder for them through RIVU_SCREENSHOT_DIR. Without it set, they go to the build folder as now.

Today ScreenshotOfBothModes in this file runs with every suite run. It grabs the window twice and saves launcher-install.png and launcher-update.png under RIVU_BINARY_DIR, building each path inline. The look tests do the same through SaveShot in ScreenshotsForTheDocs, and both save a file named launcher-install.png. A plain run therefore leaves pictures behind, and the two suites write to the same name. I'm renaming both tests with the DISABLED_ prefix. GoogleTest then skips them by default, and a screenshot script can still run them with --gtest_also_run_disabled_tests. I prefer this to deleting the tests or adding a build option, because the capture code stays compiled and the Qt window setup is still used.

The destination moves into one shared helper in the window fixture, ScreenshotPath(name). It reads RIVU_SCREENSHOT_DIR, treats an unset or empty value as absent, and falls back to RIVU_BINARY_DIR. Every save and every fs::exists check here goes through it, so a picture is written and checked in the same folder. The header comment says the folder must be absolute. A relative value would probably resolve against the test's working directory, so the script should pass an absolute path.

Separately, the launcher log header now sits under platform/, so I'm updating the include here and keeping the include list sorted. Running the disabled test by hand with the variable set should leave launcher-update.png in that folder.